The in-memory protocol table, and the protocol code around it, still use the old naming style. Classes carry a T prefix, members an F prefix, and methods start with capitals, such as Cells, CellView, DiscardRowsFrom and Rows. Includes are bare file names, although the sources now sit in folders such as protocol, platform and grid. This clashes with the Qt style used everywhere else and makes the table awkward to read beside QList and QString calls. The table, its base interface and its callers should follow one consistent Qt-like convention. Its behaviour should stay exactly as it is.

Today TMemoryProtocolTable derives from TProtocolTable. It keeps FColCount and FRowCount, each clamped to at least 1, and a sparse FStore of QStringList rows. Cells and CellView return an empty result for any position outside what is stored. setCells ignores negative positions and never grows the store just to hold an empty value. When it does grow, it reserves by doubling the capacity and reserves a whole row of max(FColCount, col + 1) on first use. DiscardRowsFrom truncates the store to that row, clamped at 0. Rows pads out to the full FRowCount by FColCount grid for tests. None of this is wrong. The problem is only the naming and the include paths.

The project is moving to the Qt convention: no type prefix, m_ for members, lower camel case for methods, and include paths that name the subfolder. The sibling code is being converted at the same time. ProtocolText gets writeCell, collapseTabs and assignLine, and ProtocolPanel gets m_shell and m_dialogs. So this table has to follow, or the override set stops matching its base. The base interface becomes ProtocolTable with colCount, rowCount, cells, cellView and discardRowsFrom, so every override here must take exactly those names. A half-renamed class would simply fail to compile against it. I could keep the old names as thin forwarders, but that only doubles the surface and keeps the inconsistency alive. A clean rename is better.

I keep the method bodies identical: the same bounds checks, the same reserve strategy, the same clamps through std::max. The only structural change is to write the empty constructor body compactly. One thing to check is shadowing. In cells and setCells there is a local reference named cells, which now matches the member function's name. In rows, the local list is named rows. Neither body calls the function its local shadows. rows calls cells, and that name is not shadowed there, so name lookup stays correct. I still want to read through it once to be sure.

Beyond this file and its header, the include lines change to protocol/ProtocolTable.h and protocol/MemoryProtocolTable.h, so the build's include roots must cover the new folder layout. Every caller of the old names probably needs updating too. That means tests that build a TMemoryProtocolTable and compare Rows(), and code in ProtocolText, such as assignLine, that takes the table through the base reference and now calls clearRow. I'll search the project for the old identifiers rather than trust the compiler alone, since comments also mention ColCount.

The existing tests should pin the behaviour down unchanged once they use the new names. They should cover reading outside the stored area, writing an empty value past the end leaving the store unchanged, discarding rows from a negative index, and rows() padding to the full grid. If they all pass after a mechanical rename, the refactor is behaviour-neutral.